The dialect exporters and the G-code and MPF exporters each carry their own copy of the NC save sequence: open a temporary file, walk the job, then delete or commit the file. The copies have drifted. The dialect path has no guard against an exception during the walk, so an out-of-memory failure there could leave a temporary file behind and report nothing useful, while the G-code path does handle it. All NC exports should behave the same on an unwritable target, a stop, a failed walk, a write error, a full disk or an exception.

TNcDialect::Save does the whole sequence itself today. It logs Texts.Start and calls BeginTempFile. It resets LastPos, SpindleOn and LastSpeed, runs WalkNc with a TNcProgress, and branches on TNcWalkEnd. Stopped frees the clamps and reports NcExportStopped. A failed walk deletes the temp file and calls NcDropStaleTarget. WriteFailed deletes the temp and reports FileNotWrittenText. Success calls CommitTempFile and NcErrorList. SaveNc had its own near-copy, with a try/catch and a hand-over struct added on top. Patching the dialect copy to match would only add a third variant to keep in step.

So I am routing the dialect through the same shared SaveNcProgram that SaveNc now uses, passing *this as the writer with a TNcSaving that holds the log texts. Save keeps only the per-run reset of LastPos, SpindleOn and LastSpeed before it hands over. Because the writers now flush through an overridden Flush, TNcDialect probably needs that override too if it does not inherit one that calls R.Flush. The signature changes from TTexts to TNcSaving, so every caller that builds a TTexts has to be updated. Save used to call FreeObjList on the clamp list itself. I still need to check that the shared routine or the dialect's own end handling frees R.ClampStart and R.ClampEnd on every path, or the clamps will leak.

Tests should pin the outcomes per path for a dialect export. A missing or unwritable folder reports the file as not written and leaves no temporary file. A stop keeps the old target. A failed walk removes the stale target. A write failure reports the problem. An exception thrown mid-walk leaves no temporary file and reports the file as not written. A clean run commits the file and lists the collected errors.